Scanners that walk text character by character, or that work and report positions in UTF-16 units, have no good primitive in the text utilities today. To get every grapheme cluster they have to ask for characters one at a time, which rescans the text each time. They also have no direct way to get a string's UTF-16 code units and turn them back into UTF-8. We want the whole list of characters in one pass, plus a round trip between UTF-8 and UTF-16 units. Broken UTF-8 and lone surrogates must read as U+FFFD, consistent with the rest of the library.

Right now the library exposes characterCount, firstCharacter, characterPrefix, characterSuffix and characterSlice. Each one converts the UTF-8 input to an ICU UnicodeString and runs characterBoundaries, which uses a thread-local break iterator. A caller that wants every character, such as an inline-markdown or data-detector scanner, has to slice one index at a time. Every call re-converts and re-breaks the whole string, so the total work is quadratic. For UTF-16 there is only utf16Length, the offset conversions and replacingUtf16Range. A scanner that needs the actual units has to do the conversion itself.

My plan is a characters(text) function that converts once, computes the boundaries once, and converts back to UTF-8 once. It then cuts that UTF-8 string at the boundaries by counting bytes per UTF-16 unit. A unit below 0x80 is one byte, below 0x800 is two, a valid surrogate pair is four, and anything else is three, which covers a lone surrogate that becomes U+FFFD. I prefer this to re-encoding each cluster separately because it allocates less and agrees exactly with toUtf8's output.

Alongside it I add utf16Units and utf8FromUtf16, both going through ICU so the replacement behaviour stays consistent. The tests should pin down several things:
- the size of characters() matches characterCount, and its first element matches firstCharacter;
- a mixed case splits into "a", a flag pair, "e" plus a combining accent, and "\r\n" as single clusters;
- ill-formed bytes come out as separate U+FFFD characters;
- a round trip through a supplementary character works;
- empty input gives an empty u16string;
- a lone high surrogate converts to U+FFFD.